Replaying a dive profile keeps asking the same cheap questions over and over. Which group does a compartment belong to? What is the tissue limit, the stop depth, the model family? The answers are recomputed each time. Replay and sample readouts should take less work and give exactly the same results.

Today groupOf does a linear walk over kGroupRanges every time it is called. It starts at group 0 and advances while the next range's first compartment is at or below the argument. The steps call it for every compartment many times per sample, so that walk is repeated with identical answers. The fix is to keep the walk as a constexpr searchGroup in the anonymous namespace and build a kCompartments-sized table from it at compile time. groupOf then reads the table for indices from 0 up to kCompartments minus one.

An index outside that range falls back to searchGroup. That keeps the old result for a negative or oversized argument instead of indexing out of bounds. A table only makes sense because the ranges are compile-time constants. The same idea is being applied elsewhere: per-sample tissue limits, stop tables and a family lookup table. A test should check that groupOf matches the old walk for every index in range and for values just outside it.